A brand-new database gives no way to tell that the "Начало работы" window should be offered, so it can never appear once on a fresh install. Databases already in use must never show it. When two workstations start together on a new database, only one should get the offer.

Schema::prepare creates a new database or upgrades an old one by steps keyed on the stored version. At version 7 the last step adds the label columns, and nothing records whether the program has ever been set up. I need a per-database flag, and a column in the single Settings row is the natural place, as with CutNumbers or LabelQr. So I raise CurrentVersion to 8 and add a step, run when from is 7 or less, that adds Settings.FirstStart as Integer Default Null. Only when from is 0 or below, which is probably the freshly created database, do I set it to 1. An upgraded database keeps NULL, and NULL means never offer.

The reading side treats only the value 1 as pending. Ending the offer is a single conditional update from 1 to 0. The affected row count then decides which of two racing workstations wins, with no read-then-write gap. A test should cover four things. A new database reports the offer as pending. Ending it once succeeds. Ending it a second time, from another connection, takes nothing. A database wound back to version 3 without the column upgrades to the current version and never offers it. The test of the table's column list also has to include FirstStart.